The scenario comparison form's "Get Data" and "Data items" steps read component links from the core database in whatever order the database hands the rows back. The class lists and data items it builds should come out in a fixed order based on each table's key, whatever order the rows are stored in, so that reports stay reproducible.

In `SplitReport::get_data` I loop over `Class-Comp-Tab` rows for each component and join the class names into a `classes` string. In `SplitReport::data_items` I walk `Data-Comp-Calcs` rows for a component. Both build a bare `Select(table).where(...)` with no ordering. The order of the classes text, and probably the order in which data items are collected, therefore depends on how rows happen to sit in the core file. Two cores with the same content could give different output. Adding an ORDER BY at each call site would scatter knowledge of each table's key columns across the code. The other readers of these keyed tables are moving to a shared `core_rows` builder from `core_table_keys.h`, so I use the same builder here. It still accepts `.where(...)`, so the conditions on `Comp ID` and `Component ID` stay as they are, and I only need to add the include.

One thing to check is what `core_rows` does with a table it has no key for. Both tables here must have declared keys. A test should load a core whose `Class-Comp-Tab` and `Data-Comp-Calcs` rows are stored in scrambled order. It should then check that the classes text and the data items come out the same as they do from an identically keyed core stored in order.